In the race programme window, the start time and category boxes accept whatever is typed or pasted. The start time is only brought to hh.mm by hand-written checks on leaving and on save. The category can keep blanks around it, can differ from a listed category by case, and can run longer than the column holds. Both boxes should take input only in its proper form, report a refusal in the status panel with a beep and a red box, and keep the focus in the box.

Right now txtOraGara_Validate and cmdSalva_Click each run controllaOraGara on the start time, write back its text, and on refusal paint the box red and beep. The leaving rule also re-focuses with a zero-delay timer, because the focus has already moved when the rule runs. The category combo has no rule at all. The other windows that are getting boxes with kinds use ValueKinds: frmCreazioneFinali takes the same category from the same kind of list, and frmConfigurazione gets years and a share. So the cleanest fix is to attach kinds here too rather than write a second custom check.

In costruisci I attach a timeOfDay kind captioned "Ora" to txtOraGara. I attach a category kind to cboCategoriaGara, captioned "Categoria Gara", 12 characters, that reads the combo's current items each time so a reloaded list is used. The reporter paints the box red, beeps and writes the message into status panel 2. If the report asks to move focus, as on save, it focuses at once. Otherwise it focuses through QTimer::singleShot(0, …), keeping the old leaving behaviour. That means adding the Dialogs and QTimer includes. Elsewhere the time checks come out of cmdSalva_Click, which now relies on ValueKinds::beforeSave. txtOraGara_Validate only repaints and clears panel 2 when it still shows the "Ora" message.

Tests should check two things. A category typed with different letters, such as an accented capital, is not completed into a different listed item. A listed one typed in other case with a trailing blank comes out as the list's spelling. A stored time the window sets programmatically should stay as stored, with no beep.